Site agents talk to the gateway in a legacy code page such as 949. Today the tool's `call` and `status` commands assume plain text. As a result, values sent by `call` don't match what agents send, and results or stored rows print garbled. Operators need to name the site's code page on these commands, and `serve`, so the text round-trips correctly.

The top-level usage text is what operators see first. It currently lists `serve`, `status`, `target add/list/remove` and `call` with no way to name a code page. The subcommands are gaining a `--codepage N` option. `call` converts its parameter words to the wire encoding before packing them and converts the result back for printing. `status` fills its result table through a site-text converter. The option is optional, and when it is left out the commands keep the old behavior. I want the summary to advertise the option where it applies. That is `serve` and `status`, which probably means the server path also needs to accept it; I still need to check that. It is also `call`. `target` commands stay as they are for now.

The `call` line gets long once the option is added, so I'll wrap `PROC NAME:TYPE:VALUE...` onto a continuation line aligned like the other wrapped lines. The defaults section needs no entry, because no code page is assumed by default. A test should check that the printed usage mentions `--codepage` for `serve`, `status` and `call`.